The test sources no longer match the project's formatting style. In the parameterised test that compares the command-line output with the window, the table of inputs is padded to column widths that no longer fit its entries. The test-suite instantiation also runs past the line-length limit, both in its argument line and in the lambda that builds test names. Other test files have the same drift. I want these files laid out the way the formatter would lay them out, with no change in behaviour or in test names, so that formatting checks pass and future diffs stay clean.

The kInputs table lists Input entries four per row, with each column padded with spaces to a fixed width. The padding is wider than any entry now needs. For example, there is a long gap after {"p,t", "1", "200"} and after {"p,t", "10", "500"}, because the column widths are wider than the entries in those columns need. The INSTANTIATE_TEST_SUITE_P call for CliEqualsWindow puts the suite name, the fixture and the whole ::testing::Combine expression on one line. Inside the name lambda, the concatenation that builds n is also one long line. Both go past the column limit the rest of the code keeps to.

The fix is pure layout. I re-align the table so each column is only as wide as its longest entry, and I keep four entries per row with the single {"h,s", "3400", "6,6"} row at the end. I move the Combine argument to its own line under the open parenthesis. I break the assignment to n after the equals sign and indent the continuation. I won't hand-tune the widths differently or reorder entries: the formatter's output is the target, and any manual variant would just be reflowed again.

The risk is changing semantics by accident. The order of kInputs matters, because the generated test names start with info.index. Reordering or dropping an entry would rename tests and could break any filters that refer to them. So the entries, their strings (including the mixed comma and point decimals like "0,05" and "0.9"), and their order must stay identical. The name-sanitising loop and the returned index prefix stay as they are.

The same reformatting applies to the other test file. There I rewrap the expected-string concatenation, re-indent the TmpEntriesDamaged instantiation under its opening parenthesis, and join the EXPECT_EQ that now fits on one line. No new test is needed. The check is that the suite builds and produces the same test names and results as before, and that running the formatter over these files afterwards changes nothing.